The elided label reports, through shownText(), the shortened text it claims to display, but nothing checks that this is what actually appears on screen. If the label painted the whole path cut off at its right edge, the user would lose the end of the path, such as the file name. What the label paints should match what it says it shows: the shortened text while it is narrow, and the whole text when there is room.

The existing elided-text tests check shownText() and tool tips. For example, at three times a narrow width the label reports the path unchanged. They never look at pixels, so the painting and the reported text could drift apart unnoticed. A plausible cause is a label whose own text stays the whole path while the shortened string is only computed, or one that paints in a way QLabel does not. Either way the painting is probably worth a look to confirm it draws the shortened string. Checking the label's text() would not settle the question, because the contract is about the picture. So I compare images: ElidedLabel is usable as a QLabel, and I grab it alongside two plain QLabels of the same size.

The test cases are derived from the width of kPath in the application font. There is half that width, an eighth of it (only a few letters), and 40 pixels wider than the text. For each case the test pins down three things. shownText() differs from kPath exactly when the text is shortened. The painted image equals a plain label holding shownText(). It equals a plain label holding the whole text only in the wide case. That last check catches a label that paints the full text clipped at the edge. The test needs QImage and QLabel included.